The simulated machine used for tests cannot stand in for the platform's loading of shared libraries at run time or for its owner-less system message boxes. The program's start-up paths that load a library or show an early error message therefore cannot run under simulation. The simulator should provide both.

The platform interface is gaining two new services: loading shared libraries at run time and showing an owner-less system message box, reached through modules() and messageBoxes(). SimPlatform currently overrides files, network, system, console and the rest. Each is held as a unique_ptr and returned by reference. It cannot compile against an interface with the two new pure virtuals. I follow the same pattern: declare both overrides and keep two more unique_ptr members, filled in the constructor with SimModules and SimMessageBoxes built on *this. Returning platform base references keeps callers free of simulator types.

Other Platform implementations need the same overrides. RecordingConsolePlatform returns its Empty stub, and LoggedMachine forwards to the wrapped machine. A test should check that loading a library placed under the machine folder succeeds, that an export lookup works, and that a message box is appended to state/messageboxes.jsonl and answered with kIdOk.